Closing an accounting period and saving its files asks for a target folder, but it only works if someone has installed a folder-chooser hook, which is a global made for this one dialog. Without the hook, nothing can be picked, so the save quietly does nothing. The close should use the front end's normal path chooser and its normal way of showing a folder, like the rest of the program, so it works without extra setup.

Right now ZakonczOkres::zapisz reads the start folder from the options and then calls uslugiZakonczeniaOkresu().wybierzKatalog. That is a global struct of std::functions that nothing fills by default. So unless a test or front end has set it, the chosen folder is always empty and the method returns early. After copying, it calls pokazKatalog if that is set, and otherwise falls back to openDocument. The front end now has choosePath with a PathRequest, so I'll build a Folder request with title "Wybierz katalog" and the remembered start folder as proposed. A closed chooser returns no value, which I treat as an empty string, so a cancel still exits early. After copying, the folder always goes through openDocument. This replaces the separate hook. There is no reason to keep a second way in, so I'll delete the struct, its accessor, and the reset in the test teardown.

The tests' fake front end needs to record each PathRequest and return chosenPath. The tests then check that the proposed start is "/poprzedni" when remembering is on, or "" when it is off. They also check that the target folder ends up in ui->documents, including after a copy fails partway.